When the launcher mounts a downloaded update disk image and the udisks loop-setup runs past its time limit or is stopped, the daemon may still attach the image afterwards. Nothing records that loop device, so it stays attached indefinitely. The next start should find such a leftover device and take it down. It must leave alone any loop device of the same image that the user mounted by hand.

Today AttachDiskImage snapshots LoopDevicesOf(image) before running loop-setup. If loop-setup gives no device back, it catches and detaches what appeared by the end of the call. A device the daemon attaches after that is known only by its backing file. The callers never learn that the setup was abandoned. So the worker records nothing, and CleanUpUpdate only handles the volume/device/image records of a completed attach. My plan has four parts. AttachDiskImage reports through an optional givenUp out-parameter whether loop-setup timed out or was stopped, and it defaults to nullptr so other callers stay unchanged. The worker keeps an "attach in flight" preference set before the call. It removes that preference on a clean failure, or once the attach is recorded or taken down. On the next start a new DetachUnmountedLoopDevicesOf clears the leftovers.

I can't reuse DetachLoopDevicesOf with an empty keep list, because it would unmount the user's own mounts too. Since our given-up attach never mounts anything, "not mounted" marks what is ours. Mounted() checks /proc/self/mountinfo for the loop device number and for its partitions, and DetachUnmountedLoopDevicesOf then deletes without unmounting. If any device is still attached, the record must stay so the next start retries. Tests should pin down four things. A mounted device is kept. An unmounted one is deleted. A partition mount counts as mounted. The record survives a given-up attach but not a clean failure.